The XML reader and writer each keep a spare text buffer for the next instance, and each file defines its own 16 MiB cap on how large that spare may be. The two copies can drift apart. The cap should live in one place so both sides always use the same limit.

Right now `XmlInText::~XmlInText` hands its `_text` storage to the thread-local `spareText` when it is larger than the current spare and no larger than a file-local `MAX_SPARE` of 16 * 1024 * 1024. `XmlOutText::~XmlOutText` does the same swap into its `Spare` struct under a second, identical `MAX_SPARE` in its own anonymous namespace. Nothing ties the two values together, so a future change to one could quietly leave the other behind.

I'll define one `constexpr std::size_t MAX_SPARE_TEXT` in the `XmlUtil` header. It sits beside the shared character rules and the destructor check, which both sides already rely on, and it needs `<cstddef>`. Both destructors will compare against it, and the local constants go away. This reader file includes `core/XmlUtil.h` directly instead of relying on a transitive include; the writer file probably reaches it through its existing includes, which still needs a look. The comparison stays `<=`, so the behaviour is unchanged, including at exactly 16 MiB. A test could check that a reader's buffer at the cap is kept as the spare and one just above it is not.